Settings chosen for a compressor in its properties sheet do not last. Each newly bound encoder starts from the defaults again, so a user who sets MPEG-4 B-frames or flags and confirms the sheet finds them gone at the next conversion. Accepted settings should carry over to later instances of the same encoder, and only to that encoder. Values the sheet rejects must not carry over. Nothing should carry over before the user confirms. The Quality setting of MPEG-4 (qscale) should also be checked to actually reach the encoder, the way bit rate already is.

Today every `BindEncoder(Category::VideoCompressor, ...)` hands back a filter whose property pages start from the encoder's defaults. `SetValue` on `QueryPropertyPages()` validates input: "not a number" for `b` is refused and a real bit rate is accepted. But whatever is accepted lives only on that one filter. Bind the encoder again and `GetPages()` reports the defaults, so `bf` reads "0" even after a user set it to 2. The settings are per instance, with nothing remembered between instances.

I don't want every accepted `SetValue` to persist at once. A sheet the user cancels would leak its edits into the next job. So the pages get an explicit `KeepSettings()`, the point where the sheet's accepted values are recorded for that encoder's next instances. Until then a fresh bind still shows the defaults. The record is keyed by encoder, so keeping `bf` for mpeg4 must leave libxvid's `bf` at "0". Rejected values are never stored as current values in the first place. So `qscale` of 40, beyond the quantiser's 31, refused by `SetValue`, cannot be kept by accident. Composite values such as `flags` set to "qpel+gray" have to come back exactly as written, not reordered or split. Where the record lives and how a new instance reapplies it is something I still need to settle in the encoder-settings code itself.

The existing size check generalises cleanly. I'll turn the `mpeg4Size` lambda into one taking a setting name and a value. It still checks the refusal of "not a number" for whichever name it's given, and it puts the name into the output file name so runs for `b` and `qscale` never overwrite each other. Then a second comparison follows the bit rate one: qscale 2 should give more than twice the file size of qscale 20. That confirms the Quality setting really reaches the encoder and isn't just accepted by the sheet.

For the new test I'll add a small `CurrentValue` helper that looks a setting up by name in `GetPages()` and returns its `currentValue`. It returns "not listed" when absent, so a missing setting fails visibly rather than matching by chance. The test pins down the following:
- qscale 40 is refused, while `bf` 2 and `flags` "qpel+gray" are accepted.
- Before keeping, a new mpeg4 instance still reads `bf` "0".
- After `KeepSettings()`, a new mpeg4 instance reads `bf` "2" and `flags` "qpel+gray".
- A libxvid instance still reads `bf` "0".

Because the kept settings outlive the instance, test order could matter. The test that expects a fresh encoder to start from defaults probably needs a look to ensure nothing kept here bleeds into it. The file's header comment should also say that the encoder keeps the settings its sheet accepted.